When a short run of dropped files ends, asking for the main window back can come while Wine's window manager is still minimizing it, so the window stays minimized in the taskbar. The window should come back reliably after such a run.

ProgressWindow::Draw paints with UpdateWindow during a run and then drains what the system sent or posted. It calls MsgWaitForMultipleObjectsEx with a zero timeout so Wine turns X server events into messages, then runs a PeekMessageW loop limited to posted, sent and paint messages. It re-posts WM_QUIT and leaves keys and clicks for later. MainWindow::ShowMainWindow now has to wait a bounded time for the window manager to act and then check IsIconic again. That needs the same kind of pumping, but over a span of time rather than a single pass. Rather than copy the loop, I am moving it into a small WindowSystem class with two functions. Answer handles what has already arrived without waiting, and AnswerFor handles what arrives during a given number of milliseconds. Draw then calls Answer, keeping the m_drawing guard around it.

Answer must keep the current behaviour: no waiting, the same filter, and WM_QUIT re-posted before breaking out. AnswerFor must also stop on WM_QUIT and must not take input. A drop made meanwhile should still be converted only after the run. A test should check that keys stay queued, that a quit survives, and that a short run leaves the window restored.